Content sniffing claims files that are not ours. The RMB mark is the three bytes at offset 16, and 32-bit TGA files often carry the same bytes there, so hosts that ask us to identify unknown content end up opening TGAs as RMB. Only SCR's signature should identify a file by content; RMB should be recognised by name or by an explicit format. Separately, when SCR bytes are decoded in memory but their file name is known, the colours should come from the .pal beside that name. Today they fall back to the default palette.

The format-by-marks check currently returns Rmb for the RMB sample, which means three bytes at 16 are enough to claim a file. A 32-bit TGA header can hold those same bytes, so the mark is not distinctive and the check cannot keep it. SCR's lead mark plus its signature is specific enough to stay. I will drop RMB from content detection altogether. Lengthening the RMB probe would not solve the false match, and the mark is all the format has. RMB stays reachable through FormatOfName, and ReadLimitOf(PictureFormat::Rmb) stays 32787.

The old "RMB mark cut short" case becomes pointless once RMB is never sniffed. A truncated SCR is the better edge to test: 15 bytes, which stops inside the signature, must give nullopt. The missing-signature and empty-input cases stay.

LoadPictureBytes currently has no way to find a side palette, so an SCR decoded from bytes always gets DefaultScrBorder. I want it to accept the name the bytes were read under as an optional argument and use the .pal of that name. The pixels must still come from the bytes passed in; the function must not reopen the file. The test makes that observable. The named.scr on disk is filled with 0xFF, and named.pal sets entry 0 to 0x07. Loading the sample bytes under that name must give a border of 0x07 while pixel (0,0) keeps the bytes' index 0. Callers that still pass bytes only should see no change. The image plugin tests and the gdk-pixbuf loader probably depend on both behaviours, so they need a look alongside this.